When memory runs short, the built-in pictures can quietly fail to load or scale. The game then shows blank or missing graphics and gives no sign that anything went wrong. The window icon has the same problem. A picture that exists but cannot be unpacked or resized should be reported as a memory shortage, never handed back as an empty image. Silent blank screens are hard to diagnose.

Today LoadBitmapAsset tries the stored picture and falls back to a BMP load, converting to RGB32 when there is no alpha. Whatever comes out is returned, null or not. LoadScreenPicture returns early on a null picture. Otherwise it resamples to the screen ratio and never checks whether Resampled produced anything. Every built-in picture is tested to unpack, so a null result for a name that exists can only mean memory was refused. The same is true of a failed resample. Unknown or malformed names must still give a null image, as the header promises, so I cannot throw on every null. An empty result becomes a MemoryShortage carrying the BMP path, or the asset name in the scaling case, only after the lookup has found the asset. The early return in LoadScreenPicture then only lets through a null from a missing name, because a failed unpack has already thrown inside LoadBitmapAsset.

The icon is harder. setWindowIcon gives no failure signal, and Qt quietly makes several copies of each size at the screen ratio. So I add IconCopyBytes to estimate that cost, letting the window check memory before setting the icon. It counts four 32-bit copies per available size, scaled by the ratio but never below 1. The header comment needs to mention the new throw. A test should load a resource that exists but is not a valid picture and expect both loaders to throw MemoryShortage. Unknown names should still give null images.